The number boxes on the main window (period, hour, minute, blink) accept only typed digits. Pressing Up or Down in one does nothing useful, so the user has to reach for the scroll bar beside the box to nudge a value by one. Up and Down in a box should raise and lower its number by one, as the bar's arrows do. The value must stay within the bar's range and show at once in the bar's form, with the minute as two digits. Holding a key should keep stepping, and other keys should work in the box as before.

Today each number box gets a KeyPress handler that runs FilterDigit and a LostFocus handler that settles it. Settle reads the box through NumberIn, which takes the leading number, rounds it to int16 and clamps it between the smaller and larger of the bar's Min and Max, since the bar has Min at its top, the upper bound. Settle then sets the bar to that value and rewrites the box with the bar's form function, DecimalText or TwoDigitText. Nothing handles KeyDown, so arrow keys never reach this logic.

The obvious shortcut is to step the scroll bar itself, setting its value to Value() plus or minus one. That fails for two reasons. While the user is typing, the bar still holds the last settled number rather than what the box shows, so stepping from it would discard the typed digits. The bar's direction is also inverted relative to the number. So I work from the box's text, the way Settle already does. I give NumberIn an optional step, added before clamping, and give Settle the same optional step to pass through. LostFocus then keeps its behaviour with a step of 0, and Up and Down reuse the same path, so the form and range rules cannot drift apart.

The clamp needs care. RoundToInt16 returns int16, and adding an int step promotes the sum to int. std::clamp needs all three arguments in one type, so I take the bounds with std::min<int> and std::max<int>, clamp in int, and cast the result back to int16_t. A box at 999 stepped up clamps to the upper bound rather than wrapping.

A small Step helper takes the box, its bar, its form and the keyCode by reference. It ignores anything other than kKeyUp and kKeyDown, so Left, Right, PgUp, PgDn and Del are left to the box. For Up it settles with +1 and for Down with -1, then zeroes keyCode so the box does not also act on the key. Key repeat needs no extra work, because every repeat arrives as another KeyDown.

Edge cases follow from reading the text. An emptied box probably reads as zero: Down lands on the lower bound, and Up in an empty minute box gives "01". A leading zero such as "05" in the period box steps to "6", because DecimalText drops it. The minute keeps two digits, so "10" down becomes "09". Hour stops at 12 and period at 1 at the bottom.

Beyond this file, the header needs the four txt*_KeyDown declarations. The constructor wires each box's onKeyDown, and the text box wrapper presumably already exposes onKeyDown and reports a key as handled when the code is cleared; that still needs a look. Tests should type over each box and press Up or Down, then check that the key is reported handled and that the box text and bar value match. They should cover both ends of a range, an empty box, a leading zero, the two-digit minute, and a held key stepping several times until it stops at the end. A separate test should check that other keys are not handled and leave the text and value untouched.